The cramfs builder's thread count has no upper bound. A large --threads value, or a machine where the system refuses to start another thread, makes the compressor fail instead of building the image. I want the count capped and I want the build to go on with whatever threads it can get, since the caller does the work too.

Right now the BlockCompressor constructor turns a non-positive threads value into std::thread::hardware_concurrency() and then starts threads minus one workers with workers.emplace_back. Nothing caps that number. When hardware_concurrency() returns 0, the loop starts no workers at all. When std::thread's constructor throws std::system_error, the exception leaves the constructor and the whole build fails. That is wrong, because the caller thread already compresses jobs itself, so every worker is optional. I will clamp threads to between 1 and a new kMaxThreads of 64 and reserve the vector. I will wrap each emplace_back in a try and stop at the first system_error, keeping the workers already running. Stopping at the first failure is better than skipping it and trying again, because once the system refuses a thread, more attempts will probably be refused as well. The reserve also means emplace_back should not throw for lack of room.

The header needs the constant and a threadCount() accessor so tests and the CLI can see how many threads actually run. The CLI should reject --threads values above kMaxThreads with a clear range message. Tests should check that 0, 1, 1000 and negative values give a threadCount between 1 and 64, and that compressing with only the caller still finishes every job.